Clicking a column header sorts the list, but a second click on the same header does not reverse the order the way users expect. The sort also is not remembered when the document is opened again. There is an "Always Sort in Ascending Order" option, and when it is on, repeated clicks should keep the list ascending. When a sort cannot be done, for example because the field does not exist, the user should be told why instead of getting nothing.

Header sorting in the main frame's view goes through SortByColumn, and SortByField takes a field name and a direction flag. The order I want is this. The first click on a column sorts ascending. A second click on the same column reverses it, unless kCmdAlwaysSortAscending is checked, in which case it stays ascending. The existing alphabetical ordering test, with "9lives.com" before "alpha.com", shows the comparison itself works. What is missing is the toggle, the persistence, and the error message.

I'll keep the last sorted column and its direction in the view, and decide on each click whether to flip. I am choosing not to read the direction from the header widget's own indicator, because that indicator knows nothing about the always-ascending option. The sort should be stored with the document, or probably with the per-document settings, so that a new CMainFrame opening the same file comes up in the same order. I still need to check where per-document state is written.

A failed SortByField should return false and report through the log's user-facing channel, naming the field in the message. The test should cover these points. Two clicks give a descending order. With the option on, two clicks stay ascending. Turning the option off and clicking once after an ascending sort gives descending. That descending order is what a second frame shows after reopening the document. Finally, an unknown field produces exactly one told message that contains the field name.